The generator's revision read keeps going after the serial port has closed. It probes a port that cannot answer and pauses half a second before every further attempt, even when the port was never open. The firmware loader works around this with its own copy of the retry loop so that its pauses keep the windows painting and hear a Quit. I want one revision read that stops as soon as the port is closed and writes nothing to a closed port. The loader should be able to ask it to pause without freezing the UI, so a Quit or a lost device ends the wait promptly.

Today `LinkHelpers::Refresh(retries)` makes one attempt and then, while that fails and retries are left, sleeps `kRefreshRetryPauseMs` (500 ms) on the clock and tries again. Nothing in the loop looks at the port. `SenseStatus` only bails out when `m_link` is null, so an attached but closed port still gets the speed probes written to it. The startup test for a port that will not open even expects `sensed()` to be true, meaning bytes go to a port that never opened. After a restart, the firmware loader cannot use `Refresh(10)` because the sleeps block the event loop. Its `refreshAfterRestart` calls `Refresh(0)` one attempt at a time and pauses in `waitWithEvents`, which slices the wait and checks `portOpen()`. So the same retry policy lives in two places.

The cause is that the pause style and the port check sit in the caller rather than in `Refresh`. I will give `Refresh` a second parameter, a `RetryPause` with `Sleep` as the default and `RunEventLoop`. Existing callers then keep their behaviour, and the loader asks for event-loop pauses. I could keep the loader's loop and only add the port check to `Refresh`, but that leaves two loops that must agree on the 500 ms pause and the attempt count. The sliced event-loop wait also belongs next to the polling helpers as `platform::runEventLoopWhileOpen`, so both `Refresh` and the loader's 4000 ms restart wait can use it. `kRefreshRetryPauseMs` can then become private to the implementation, since nobody outside needs it any more.

The loop condition gains `portOpen()`, so a closed port ends the retries before any pause. `SenseStatus` fails at once when the port is not open, after setting the status to "Unknown". A port that closes during an event-loop pause still leads to one more call to `attempt()`, but that call returns immediately through `SenseStatus` without writing. Edge cases: closed before `Refresh` means zero probes, no pause, status "Unknown", and no polling at all. Closing during the first attempt means one probe and no pause. Closing during the third means three probes and two pauses. In every case the MCU revision should end up "--" rather than holding a stale value. That is probably already what the reset in `SenseStatus` does, but I want the test to pin it down.

In the loader, the restart wait becomes `runEventLoopWhileOpen` on `Serial1()` for `kRestartWaitMs`, followed by `Refresh(kRefreshRetriesAfterRestart, RunEventLoop)`. If nothing answered and the port is closed, it reports `kPortClosed` and finishes, instead of comparing against a missing revision. That makes the `reportClosedPort()` call in the verification-failure branch redundant. `waitWithEvents`, `refreshAfterRestart` and `kWaitSliceMs` go away. I still need to check what else uses `reportClosedPort` before I decide whether it stays.

The startup test for a port that will not open has to change. It should now expect "RZ7 is not responding." in the log and `sensed()` to be false, because nothing is written to the unopened port.

For the helper tests, I will table the three close points and check the probe count, the paused milliseconds, the revision text, and, for the closed-before case, the status and an unchanged poll count. A second test runs against a boot-loader responder with both pause styles. It asserts identical writes and identical elapsed clock time, no slept milliseconds in the event-loop variant, and at least ten event-loop runs. A third test closes the port from a zero-delay `QTimer::singleShot` during the first event-loop pause. It expects a single speed probe, less than 500 ms of clock time, status "Unknown" and revision "--".